The Front Panel command in the state editor cannot be chosen: it is greyed out, and even the handler only calls Ready and does nothing else. Users need it to open the front panel window. The window should drive the KTU over the existing communication link for the current test.

Right now FrontPanel1Click calls Ready(*this, act_.FrontPanel) and ignores the result, and BuildActions disables act_.FrontPanel together with the other dialogs that don't exist yet. The panel dialog now exists, so I'll take FrontPanel out of that disable loop and make the handler open it. The panel has no link of its own. It has to drive the KTU through the communication window that the run commands already own. So I fetch RunCommands::Of(*this) and pass its Comm() and the current test_ to ShowFrontPanel, and I include the front panel and run command headers. Opening a second connection would fight with the run machinery, which is why I reuse this one.

Edge cases: if Ready fails, if there is no test loaded, or if RunCommands or its Comm() is null, the handler returns quietly without opening anything. On the link side, RunAfterStatus clears inputLit_ when a run starts while frontPanelOpen_ is set. This matters because the panel sets its indicators back to button face when a run ends. A test should check that the action is enabled and that clicking it with no test loaded does nothing. It should also check that the inputs start unlit on each new run while the panel is open.